A host that only calls define, repeatedly replacing globals and never running code, makes the engine's heap grow without bound: every replaced value stays allocated. Defining should keep memory bounded by reclaiming replaced values once the usual collection threshold is reached.

Today engine_define turns the Python object into a Value, either directly through py_scalar_to_value or py_flat_sequence_to_value, or through the DataValue path. It then calls define_global_by_name and returns. Those conversions allocate with collection held off, and nothing after a define gives the collector a turn. So a host that loops on define and never executes anything never triggers a collection. Each old global it overwrites becomes garbage that is never freed. The fix is to call collect_if_threshold_reached(vm.heap) right after define_global_by_name on both return paths. By that point the new value is rooted as a global, so only the replaced value, and other garbage, can go. Collecting before the define would put the freshly converted value at risk, so the call has to come after it.

I'm going with the threshold check rather than an unconditional collect, because a full collection on every define would make bulk defines expensive. The error paths return before defining and allocate nothing that needs reclaiming, so they can stay as they are. A test should redefine one name many times with a heap-allocated value, such as a list, and check that heap usage stays bounded. It should also check that the last defined value still reads back intact after collections have run.